When Get is given a known expected size and the server keeps sending past it, the whole stream is written to disk and the error comes only at the end. A runaway server can fill the disk. The download should fail as soon as the size is exceeded.

Today Get creates the local file, runs Perform with Op::Retr, and the write callback OnWrite appends every chunk through FtpWire::WriteAll. The expected size is only checked once the transfer ends, so the byte count mismatch is caught late. An overlong transfer is never a correct copy, so there is no reason to keep writing. I keep the expected size in a member, m_expectedSize, set in Get just before Perform, because OnWrite is a callback and cannot see Get's arguments. Inside OnWrite, if the size is known (not negative) and m_transferred plus the new chunk length would go past it, I store an EFtpError in m_callbackFailure and return 0. That aborts the transfer the same way a write error already does.

The check happens before the write, so no byte past the size reaches the file. A chunk that straddles the boundary is rejected whole, which is acceptable. I also need to confirm that m_transferred is updated per chunk for this check to work, and that an unknown size of -1 skips the check. The header comment on Get should describe the early stop. A test asks for fewer bytes than the file holds, expects EFtpError, and checks that the local file has no more than the expected size.